When a table's .dbf or .cpg file is replaced by a FIFO or a device, opening the table blocks. Reading the layout, counting live records, reading a byte range, picking the code page, or opening the file through shapelib can hang until a writer or an end-of-stream shows up. These reads should refuse anything that is not a regular file right away. The error should say plainly when the file is no regular file, as opposed to when it cannot be read. A table directory that someone tampers with should never freeze the application.

Today readDbaseLayout opens the .dbf with std::ifstream and gets its size from std::filesystem::file_size. On a FIFO, that ifstream open blocks until a writer appears. countLiveRecords, readRange and the .cpg reader in dbaseCodePage also open plain ifstreams. The shapelib hook calls std::fopen on the target. None of them but the .cpg reader checks the file type, and none of them opens without blocking. The bounded-file code already has a helper that opens with O_NONBLOCK, fstats the result and rejects non-regular files. It is private to that translation unit and hard-wired to O_RDONLY.

I'll make that helper public as openRegularFile and give it an access argument. It will add O_NOCTTY, and once the file is confirmed regular it will clear O_NONBLOCK, so callers get an ordinary descriptor that fdopen and the locks can use. Here I add openDbaseFile, which wraps it and turns the failure into a sentence. "is no regular file." is used only when the failure is NotRegular with errno 0. Everything else reads "cannot be read." The size comes from the same fstat, which removes the separate file_size call and its race. I'm not keeping a pre-check with std::filesystem::is_regular_file. A FIFO swapped in after the check would still block the later open, so the check has to happen on the open descriptor itself.

For reading I add readDbaseBytes, a pread loop that retries on EINTR. It stops early at end of file and returns false only on a real error. With pread, countLiveRecords can address each chunk by layout.recordOffset(done) and needs no seek state. Its old "read failed" exit maps to a false return or a short chunk. readDbaseLayout still reads min(size, 65536) bytes and treats a short read as "cannot be read". Since the buffer is now a std::string, the call into parseDbaseLayout casts it to const unsigned char*. The descriptor is closed before anything is parsed. The hook opens O_RDWR when the access string contains '+', fdopens the descriptor, and closes it if fdopen fails. The .cpg reader skips files it cannot open. readRange returns an empty string on failure.

Tests should check several things. A FIFO at the .dbf path must make readDbaseLayout fail promptly with the "no regular file" message. A FIFO in place of the .cpg must not hang code-page detection. A truncated header must still report "cannot be read". Live record counts and readRange output must match the old behavior on ordinary files, including a range that runs past end of file and comes back short. The shapelib hook should still be able to write through its '+' modes.